When the service runs as an installed program, its work folder in the user's home holds the records, the logs and the recordings. Earlier versions could leave that folder readable by every account on the machine. Today it is only created with owner-only permissions when it does not exist yet, so a folder left open by an earlier version stays open after upgrading. The folder should become the user's alone at every start. If that cannot be done, the failure should appear in the log rather than be silent. A folder next to the executable should not be touched.

Today `fix_directories` picks the work directory. When `platform::isInstalledDirectory` says the app directory is an installed location, it switches to `platform::userWorkDirectory(options.home_dir)` and calls `mkdir` with mode 0700. Otherwise it uses the executable's directory with a trailing slash. `mkdir` on an existing folder changes nothing, so a folder that an earlier version left at a wider mode keeps that mode. Nothing checks or corrects it, and any failure of that `mkdir` is ignored.

I want `fix_directories` to report whether it chose the service's own folder by returning a bool, and the header declaration has to follow. `init_uWeb` then tightens the folder only in that case. Chmod-ing the executable's directory would reach into a folder the service does not own, so that case is left alone. The tightening has to run after `logger_init` and `loger_clear`, so that a failure can be logged with the `strerror` text instead of going to stdout or being dropped. A failure is logged and startup goes on. The helper returns an errno value rather than throwing, which fits that. I also replace the literal 0700 in the `mkdir` call with the shared private-directory mode constant, so the create path and the repair path cannot drift apart. The log files, the database and the upload job files probably need the same repair for whatever an earlier version left in the folder. That work belongs with their own code, not here.

A test should start with an existing work folder at 0755 under an installed layout, run init, and expect 0700 afterwards. It should also check that a non-installed work directory keeps its mode. A folder whose mode cannot be changed should produce the "not made private" log line, and init should still return 0.